When slide 2, the fortnight slide, is hidden in the template, the generated deck repeats it as hidden copies, one per extra period. The extended properties still report the template's hidden-slide count, though, so the metadata no longer agrees with the deck. The stored HiddenSlides count should be raised by the number of hidden copies, so that it matches what the deck really holds.

Today update_slide_count finds the extended-properties part through the package relationship and rewrites only the Slides element from slide_id_entries. If that element is missing it returns early, and it never touches HiddenSlides. I want it to take the number of hidden slides added, set Slides as before when that element exists, and then adjust HiddenSlides independently. The caller in assemble_deck knows whether slide 2's p:sld carries show="0" or show="false" and how many copies it made, which is one less than the number of periods, or zero when there are none. So it passes that count, or zero when the slide is visible.

Recounting hidden slides across the whole deck would work too, but adding to the stored value keeps whatever the template already claims and touches less. The edge cases follow from that. If HiddenSlides is absent, or nothing was added, I leave HiddenSlides alone. If the existing text is not a plain non-negative integer, from_chars fails or stops before the end of the text, and I also leave it untouched instead of guessing. A test should use a template with a hidden fortnight slide, such as oculto.pptx, and check that HiddenSlides grows by exactly the number of copies while Slides still matches the final count.